The two killed-run tests, one for Flanmere and one for Saxmorrow, each spell out the same checks in their own words. One check is that the complete mesh is well formed: it starts with "solid", ends with the endloop/endfacet/endsolid tail, and has the right line count. The other is that the file left after the kill is either the earlier one or the complete one. Because the copies are separate they can drift apart, and a failure message does not say whether the run was killed or ended on its own. I want both checks in the shared test helpers, so each test states them in one line and reports clearly when one fails.

The shared test helper header holds Interrupt_And_Complete. It returns an Interrupted_Write with the complete text, the text left after the kill, and whether the kill landed. Each killed-run test checks the complete mesh with starts_with, ends_with and a std::count of newlines against 2 + 7 * facets. Each test then branches on killed: it accepts earlier or complete if the kill landed, and demands complete otherwise. Both test files include <algorithm> only for that count.

I'll add two inline predicates to the helper header. Whole_Written_Mesh takes the text and the facet count. It checks the "solid\n" start, the "\tendloop\nendfacet\nendsolid\n" tail, and the newline count; this is where <algorithm> moves. The tests keep their own starts_with checks for the first facet, because those differ between the two programs. Earlier_Or_Complete folds the branch into one expression: the file left after the kill equals complete, or the kill landed and it equals earlier. That is the same rule as before. An unkilled run still has to leave the complete file, and a killed run may leave either one. The callers add streamed context, "killed" or "ended" plus the size of the file left. That gives back the detail the old else branch got from EXPECT_EQ, without dumping a whole mesh.

I'm also tidying Write_Grid_Mesh while I'm in the header. The three vertex lines differ only by a corner offset, so a small constexpr table of corners replaces the hand-unrolled appends and the Append_Integer wrapper. A local char buffer feeds std::to_chars directly. The output must stay byte-for-byte the same, with the same coordinates and line layout, because some tests probably rely on the grid's exact text. I should check that no other file calls Append_Integer.

Other files need updating too. The Flanmere and Saxmorrow killed-run tests switch to the helpers and drop their <algorithm> includes. The helpers need no tests of their own. The existing killed-run tests exercise them, and they must still pass whether or not the kill lands before the run ends.